The headless logger has no alarms today. If the station goes silent, a file write keeps failing, or an upload breaks, the only trace is a line in the log. Nobody is warned while the logger runs unattended. I want the logger to honour an [Alarms] section in its config file, off unless Enabled=1, as the desktop window does with its own alarm settings. When alarms are on, they should see every record, file fault and upload report, and know when reading starts. They also have to notice silence and lasting faults in good time, even when nothing else happens.

In live mode, RunLive builds the pipeline and view, creates LiveOutputs with a reporter that only writes "nimbulo-logger: …" to err, and hands off to RunLiveLogging. That function wires a LinkFaultReporter straight into the pipeline as its file fault reporter, and ReadUntilStopped then parks in WaitForStop. WaitForStop polls the signal fd and the link's wake fd with whatever timeout link.WaitMs() gives. The comment says that is no time at all while only an event can change the state, so the loop can sleep indefinitely. Nothing in this path knows about alarms, so a station that stops sending or a fault that persists is never raised.

The options side is being extended: LoggerOptions gains alarmsOn and AlarmSettings filled from [Alarms], and LiveLinkSettings gains an AlarmSet pointer plus an alarmTick that defaults to five seconds. My job here is to use them. In RunLive I create a LoggerAlarms only when options.alarmsOn is set. It takes the options and a callback that writes each alarm line to err with a newline and a flush. I pass its set into LoggerLiveOutputs, so upload reports reach the alarms through WatchUploadReport. After liveOutputs.Start() succeeds I call StartNotices on the alarms. If that fails I return kExitUsage, treating it like an output that cannot start. Then I set link.alarms so RunLiveLogging sees the set.

In RunLiveLogging, the file faults need to go both to the link and to the alarms. I wrap the existing LinkFaultReporter in a FileFaultTee held in a std::optional, so nothing extra exists when alarms are off. The pipeline then gets either the tee or the plain reporter. I also add the alarm set as a record listener and call ReadingStarted before reading begins. On the way out I clear the fault reporter and remove the alarm listener again, because the alarms object lives in RunLive and should not stay registered past this scope.

The harder part is time. Silence alarms depend on time passing with no events, but WaitForStop can block forever when WaitMs() returns a negative value. I considered a separate timer thread, but the poll loop is already the single place the live path waits. The simplest fix is to tick the alarms on every pass and cap the poll timeout at alarmTick. The rule: if the link's wait is negative (infinite) or longer than the tick, use the tick, otherwise keep the link's shorter wait so link timing is never delayed. When alarms are null the loop behaves exactly as before. Tick runs on every wakeup, including the ones caused by the link, which is fine as long as Tick is cheap and idempotent. That still needs a look in AlarmSet.

A few smaller points. alarmTick is cast to int milliseconds, which is safe at the five-second default. The alarm-line lambda captures err by reference, which is fine because err outlives the run. Replay wires alarms separately and writes to out. That is a separate path, so the live choice of err is deliberate here.

Tests should pin down the following. With alarms off, WaitForStop passes link.WaitMs() through unchanged, including an infinite wait. With alarms on, the poll never waits longer than alarmTick, and a shorter link wait is kept. The alarms get records, file faults through the tee, and the ReadingStarted call. The listener is removed once logging returns. A failing StartNotices makes RunLive exit with kExitUsage.